The trickling-clients test in the diagnostics server suite does more than it needs to. Each trickling client first sends a partial request line and header before it starts dripping, and the test also checks that the over-cap connection receives no bytes at all. The test should keep only what it exists to prove: slow clients are held and later cut off, and they cannot lock out another address. It should also be easier to read.

Right now the test connects each trickling client inside a loop that also sends "GET /status HTTP/1.1\r\nX-Pad: ". Only after that does a 50 ms timer drip "a" into both. The request prefix adds nothing. What matters is that each client keeps sending head bytes that never complete a head. A stream of "a" bytes with no line break never completes one either. So I'll connect both clients up front, with a one-line comment on the setup, and let the drip alone carry the trickle. I'm also dropping the EXPECT that the over-cap client's received() is empty. The point of that client is that it is closed, which waitClosed already asserts. Whether any bytes reach it before the close is a detail this test shouldn't fix in place. I'll trim the later comment to match.

There is one thing to check before relying on this. The clients are still expected to be open when the 127.0.0.2 client gets its answer. With no request line, the server must not cut a client off early over a head that doesn't look like HTTP. It should only act on the overall deadline. I still need to look at how the server parses a partial head, and whether a head-size limit could be reached at one byte per 50 ms before that deadline. The rest stays as it is. That covers the caps of 3 and 2, the emptyStatus answer for the other address, and the 10000 ms wait for the trickling clients to close.